The command-line session has several gaps. When a command's line is lost, the engine now watches for the device and reopens it, but a command-line run has no one left to use the port, so it should simply end. Engine baud-change notices never reach the terminal. A quiet option should hide the listing lines printed during send, text and receive commands. Bad-argument errors, whose texts already name what they concern, should not also carry the session's usual error prefix.

Session builds its Engine with a subscriber that forwards events to OnEvent, and it never touches the engine's new auto-reopen behaviour, which is on by default. After a LineLostEvent the engine would go on polling for the device, but a command run ends when the line is lost. So I turn SetAutoReopen(false) on in the constructor body right after engine_ is built, with a comment saying why. OnEvent ignores BaudChangedEvent, so I add a branch that prints BaudChangedLine(e) through ForTerminal, the same way the other output goes.

For quiet mode, the commands now call SetQuiet. I mean to check that SetQuiet sets the quiet_ member in the header, and that it is declared there. In the LinesEvent branch I loop over an empty vector when quiet_ is set, rather than returning early, so the visit's structure stays as it is. Only listing lines are hidden. Errors and received data still go out.

In Report, a kBadArgument result gets printed with errorPrefix_ cleared just for that call, using std::exchange, and the prefix is restored afterwards. This only works if PrintError reads errorPrefix_, which I should confirm. The branch sits before the generic !ok() branch, so a bad argument with empty text now prints an empty error. That is probably acceptable, but I should look at it. Tests should check that quiet suppresses LinesEvent output, that a baud change prints its line, that bad-argument errors come out without the prefix while the next error keeps it, and that after a line loss the engine does not reopen.